The card editor has no way to see on screen where a print shop will cut the card. The bleed edge, the trim and the safe zone are invisible, so text and pictures can get cut off. A "Vágási segédvonalak" toggle in the View (Nézet) menu is wanted. It should show these lines for the chosen bleed, stay on screen only, and be remembered between sessions.

The card window's action table, CardActions, holds the "Nézet" group with zoom in, zoom out and "Eredeti méret". None of those is a checkable switch for cut lines. The child window now gets aVagasiVonalakExecute, showCutGuides, cutGuidesShown and setCutBleed. The toolbar button beside the zoom box finds its action by the name "aVagasiVonalak". The test also triggers it by that name. So the action must exist in the table under that name. I add a row in the "Nézet" group with icon index 78, no shortcut, and the checkable flag set so it acts as a toggle. The button shows only the picture, so the icon has to be there.

Beyond the row, the state has to reach Beall.CutGuides through CutGuidesChosen. That is probably wired in the main window. New card windows then open with the lines shown, and the settings file writes "CutGuides=1". The test pins this down. It triggers the action, checks Beall.CutGuides, opens a new card and checks cutGuidesShown(), then checks the saved ini. The lines must never reach print, PDF or the card file.